When a socket whose SOCKS negotiation is still in progress gets reused for a new session, that new session can lose its first bytes or be handed to the negotiation. This happens when a handle is adopted with Dup, or when a direct connection is opened from OnChangeState on close. The same applies to a session adopted in OnSessionClosed after a read error ended the negotiation. A new session should start with plain data: "hello" arrives as data, and the peer receives nothing it did not ask for. Failed sends of the method offer or connect request should be reported like other negotiation failures.

The socks test file already has a table-driven test, EveryFailureGivesSocksErrorThenConnectedThenClosedWithItsCode, that injects each negotiation failure. For every one it expects OnSocksError, then OnSessionConnected, then OnSessionClosed, all carrying the failure's code. One row covers a data send error by shutting down sending at OnSocksConnected. It does not separately cover the point where the first negotiation message itself cannot go out. For level "5" that message is probably the method offer. For "4" it is probably the connect request. A send failure there goes through a different path than a later reply failure, so I want both pinned with WSAESHUTDOWN and "data send error".

The "4" row also installs an OnError handler. When a user has OnError, the send path probably routes the error there as well. The test must show that this still ends in the same socks-error, connected, closed sequence and does not skip the close or report it twice. That also fits the Tcp test I'm adding alongside, where a send failure that ends the session reports its close only to that session.

The bigger worry is reuse while a relayed negotiation is parked, waiting for the relay's method reply. The relay in my test reads the 3-byte offer, flags it, and then just reads. I see two ways a caller starts a new session on the same TNetSocket at that point. One is adopting an already connected handle with Dup. The other is letting CloseConnection reach wsClosed, then clearing SocksServer in OnChangeState and calling ConnectTcp straight to a peer. If the negotiation state survives into the new session, the peer's "hello" probably gets parsed as the relay's reply and swallowed. The socket might also keep sending SOCKS bytes to the peer. So the peer records everything it reads until close, and I expect that to be empty. The event log after clearing must be only "data hello" for the adopted handle. For the direct connect it must be "connected 0" then "data hello", with no socks-error or socks-connected.

The third path is the trickiest. A read error, WSAECONNRESET injected as a select reply for FD_READ, ends the negotiation. In OnSessionClosed with a nonzero code, the handler immediately adopts a raw handle whose peer has already sent "hello". I wait on FIONREAD until at least 5 bytes are queued, so the data is already waiting when the failure's close returns. Winsock probably will not post a fresh FD_READ for those bytes on its own. So whatever teardown the negotiation does after the handler runs must not discard, or consume as negotiation input, the bytes that belong to the new handle. The expected log is socks-connected 0, socks-error 10054 data receive error, connected 10054, closed 10054, and finally "data hello".

Simpler fixes seem plausible, such as resetting negotiation state only at the start of a socks connect. They would miss these cases, because both Dup and a connect issued from inside a close handler happen after that point. Cleanup that runs after the user's handler returns could also clobber the new session. The direct-connect and read-error tests deliberately do their reuse from inside OnChangeState and OnSessionClosed for exactly that reason.

For edge cases, the direct-connect handler guards on SocksServer being non-empty, so it reconnects only once. I reset OnChangeState before the final CloseConnection, and I wait for the peer session to finish before checking what the peer received. A short PumpMessagesFor after "data hello" lets any stray socks events show up in the log before I compare it.